The test sources do not follow one formatting style. Brace initializers are written both with and without inner spaces. Trailing comments are sometimes aligned into columns and sometimes not. Long calls are wrapped at different widths and indented to match the opening parenthesis. Includes are not always in sorted order. Running the project's formatter over these files would rewrite them, so any real edit to a test also drags in unrelated whitespace churn. The tests should be brought into line with the common style, with no change to what any test does or checks.

In this sound test, the style that drifts is clear. The `TButton`, `THardware` and `TMediaPlayer` members use tight brace initializers like `ton{nullptr}`. The `kHeard` constant and one `EXPECT_LT` pad their trailing comments with extra spaces to line them up in a column. The `setErrorBoxHandler` call in `boxesOfACue` is wrapped early, and two of the `EXPECT_EQ` checks are wrapped with continuation lines aligned under the open parenthesis. The wanted style differs on each point: spaces inside braces, a single space before a trailing comment, a wider column limit so short calls stay on one line, and a fixed four-space continuation indent when a line does have to break.

The cause is probably that these files were written by hand before the formatter settings were agreed, or were never run through it. I could hand-edit only the lines that bother me, but that only moves the problem. The next person to run the formatter would still get a diff. The consistent fix is to apply the formatter's output to every affected test source in one go. That covers the AVI test with its `ClipSpec` comments, `for` initializer lists and `dibFrame` signature; the hardware test, whose multi-statement lambdas in `counts` must expand onto their own lines; the error-box test; and the program-start test. The start test gets its constructor initializer on a new line and `} // namespace` with one space. The AVI test also has `RiffBytes.h` out of alphabetical order before `QtTestMain.h`, and sorting includes is part of the same style.

The edge cases are about not changing meaning. Reordering includes is harmless only if `RiffBytes.h` and `QtTestMain.h` do not depend on each other's order; that still needs a look, though they probably stand alone. String literals such as the German box texts and the `QStringList` contents must stay byte-for-byte the same, and only whitespace around them may move. The `QStringList { ... }` inside `EXPECT_EQ` keeps its outer parentheses where they were, because the macro needs them to protect the commas.

Nothing in the test logic changes, so the tests should pass exactly as before, with the same expectations and the same waits. Beyond building and running them, the useful check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish.